When a process holding a named event file forks and either copy then destroys its handle, the shared hold can be lost for both copies, or the file can be unlinked while the other copy still uses it. Teardown should remove the file only when no holder is left anywhere.

Today the `NamedEventFile` destructor tries `flock(fd_, LOCK_EX | LOCK_NB)` on its own descriptor and unlinks through `UnlinkIfStillNamed` if that succeeds. But a flock lock belongs to the open file description, and a forked copy shares that description with its parent. If the upgrade succeeds, it converts the lock for both copies, and the file is unlinked while the sibling still uses it. If it fails, Linux has already dropped the shared lock, so the surviving copy looks unheld and a later open may replace the file under it. Since the runner forks the program from a process that may hold such a file, this is a real risk.

So I ask the question through a description of my own. I reopen the file via `/proc/self/fd/N` before closing `fd_`. I then close `fd_`, which releases the hold only if no other copy still has the description. Only then do I try the exclusive lock on the probe and unlink through it. If the reopen fails, for example because `/proc` is unavailable, I just close and leave the file for a later open to find unheld and replace. `O_NONBLOCK` is there so the reopen itself never waits. A test should fork while holding the file and destroy the child's copy. It should then check that the parent's shared hold still blocks an exclusive lock and that the name survives. Once the last holder is gone, the file should be unlinked.